The benchmark summary compares the overlay with the floor program, but it says nothing about the overlay's session-bus path. Reports that arrive over D-Bus get no figure for report-to-pixel latency. There is no storm of calls through the bus that checks every call is answered and logged, that the overlay still draws right afterwards, and that memory does not creep up. The summary also does not show what the bus costs in resident memory at start. The table should report these figures alongside the existing X11 ones, so that regressions in the bus path show up as plainly as the others.

Summary::fill builds the result table from two Figures, the overlay's and the floor's. Today it covers start-up, RSS and PSS, report-to-pixel for mode and colour changes, the X11 storm and idle CPU. The bus-related figures now exist in Figures, filled by the start-up runs, the display cycles and Storms::busStorm. They are rssWithoutBus, busModeReport and cycleModeReport, busStormDrain, busStormResponse and busGrowth, and the busStormSent and busStormAnswered counters. Nothing in the summary reads any of them yet, so the new measurements are taken and then dropped.

Several of these comparisons are within the overlay alone, not overlay against floor. The floor has no bus path. So the RSS row compares the overlay's idle RSS after start against its RSS where the bus address points nowhere, with a tight 1.02 ratio, because a session bus connection should cost little. The mode-change row compares the median through D-Bus against the median through X11. For that I use cycleModeReport rather than modeReport. modeReport also takes the first report after each start-up, so it is not the like-for-like set gathered in the same display cycles. The label gives both sample counts, since they can differ.

The X11 storm row already builds a "slowest response, or none shown" cell inline, with two fixed char buffers and a loop over NaNs. The bus storm needs the same cell, so I pull both parts into an anonymous namespace. allMeasured is true only when the vector is non-empty and holds no NaN, using std::none_of, which needs <algorithm>. slowest formats the 100th percentile to one decimal, or returns "none shown". This also changes the floor's cell. It used to print a percentile unconditionally, even over NaNs or an empty vector. Now it reads "none shown" in those cases too, which is more honest. The verdict stays keyed to the overlay's figures, as it was before.

For the bus storm, the header text counts warmup plus measured storms, because busStorm runs and adds to busStormSent and busStormAnswered on every storm, warmup included. busGrowth, however, only gathers non-warmup storms, so the RSS growth row repeats the "after N storms (median of M)" wording of the X11 row. It keeps the same 64 KiB limit. The floor side of these rows is "-" for text cells and NotMeasured for numeric ones. I still need a look at how addInfo and addLimit render NaN, to make sure that becomes a dash and not a failed verdict. The answered row passes only when calls were sent and every one was answered. busStorm counts failures towards settling but not towards busStormAnswered, so a single failed call fails the row.

Edge cases are empty vectors, and NaN in the drain or response figures when the wait timed out. median should already cope with those, as it does for the X11 figures. busModeReport can be shorter than cycleModeReport, since the bus mode change runs once per cycle and not once per mode. That is why the label shows both counts.

A test should give Figures where the overlay's busStormResponse holds a NaN and check that the cell reads "none shown" and the verdict fails. It should check that a fully measured vector prints its maximum in the "%.1f ms" form. It should check that answered below sent fails the calls-answered row. And it should check that an empty floor stormResponse now reads "none shown" rather than a formatted NaN.